When a device is unplugged late in a firmware upgrade, for example while it is verifying what it was sent, the upgrade is recorded as cut. That holds even when the flash actually took. When the device comes back reporting the version it was being upgraded to, the app still shows it as failed. The card shows an error, the reason reads "device disconnected", the interruption stays on record, and the user is invited to upgrade again. The app should recognise that the upgrade took and report it as a success everywhere: card, notice, room service and history. A device that returns with its old version should still be reported as interrupted, as it is today.

Today a run in the coordinator remembers the source, md5, unit mask and ultra flag, and abandonedOf copies those into the record kept for a cut upgrade. Neither the run nor that record knows what version the package was meant to install. So when the device returns there is nothing to compare its reported version against, and the cut outcome stands. The catalogue already holds a version per entry, keyed by package URL and md5. The coordinator should not depend on the catalogue directly, so I'll give it an injected lookup, setVersionOf. At startUpgrade I call it with the source and md5 and store the answer on the run. abandonedOf then carries that version into the abandoned record. If no lookup is set, or the catalogue doesn't know the package, the version stays empty and behaviour is unchanged.

For the comparison, reportsVersion takes the device, the dst mask the upgrade addressed, and the expected version. An empty or blank expected version returns false, so an unknown version never counts as a success. A cascaded device's units are addressed by row bit 0x02 << i, and I only check rows below 15 whose bit is set. Units that report an empty version are skipped. If none report one, or the device is its own single unit, I fall back to the device's own version. Every version seen, trimmed, must equal the expected version. One unit still on the old version means the upgrade did not take.

When the versions match, tookAfterAll turns the cut into a success. It does nothing while a run is still active for the device. Otherwise it drops the entry in m_cut and sets the outcome to Succeeded at 100 % with no reason, not interrupted and not "not started". It also moves each unit marked failed, either on the device or in the outcome, to kUpdateSuccess and emits the cascade list's state change so the cards repaint. Then it finds the newest order record for that serial number and, only if that order failed as disconnected, makes it a success. Finally it emits outcomeChanged. The caller on reconnection still needs to call reportsVersion and then tookAfterAll. It must also clear the interruption kept in the database and in Vyrnos, and send a "completed" notice with the version. That wiring lives elsewhere and needs a look.

A test should unplug a device at 100 % after setting the version lookup, then plug it back in twice. In the first case it reports the flashed version. The notice should say "completed" and include the version, not offer a retry, the card should show success, and the failure reason and interrupted record should be gone, including in the database and the progress reply. In the second case it reports the old version, and the notice should still say "interrupted at 100 %" with the disconnected reason.